When a GPS receiver is already open, every other port handed to the GPS port test passes too. Monitoring can then move to the wrong receiver, and a working GPS can drop out of the device list when a failed unit of the same model sits beside it. Only the port that is actually open should pass, and it should stay open under the same name.

Right now TestGpsPort returns true as soon as gpsPort.isOpen() is true, without looking at the candidate at all. The test pins down exactly that: once COM4 is open, asking about COM9 succeeds. That is wrong. A second receiver cannot be tried while the first is open, and calling it a pass would move monitoring away from the receiver that works. I would rather compare the candidate to the open port than close the working port to probe a new one. So I parse the number with the same mid(3, 9)/toInt step the rest of the function uses, rebuild "COM%1", and compare it to portName() without regard to case. An unparsable candidate fails.

The test should open COM4, check that COM4 passes and COM9 fails, and then confirm the port is still open and still named COM4. That proves the open port was left alone. In the refresh code, rows tagged 'G' also need to count as serial, so a passing receiver is not dropped as a duplicate beside a failed one of the same model.